When a content file is missing a key or holds a bad value, the property-tree error reads only something like "No such node (Layers)" and does not say which file is at fault. With many content files, that makes broken content slow to find. The error should carry the file's path while staying the same kind of exception.

Today the read helpers, such as ReadNodeText and ReadInt, call straight into boost::property_tree. A failure surfaces as ptree_bad_path, ptree_bad_data or plain ptree_error, and the message never names the file the tree came from. I want a helper that is called from inside a catch block. It rethrows the current exception and maps each kind back to the same type, with "path: " in front of the message. A caller that catches ptree_bad_path specifically keeps working. For bad_path I keep the original path object, and because what() already contains "No such node (…)" I build the text as "No such node". The header wrapper catches ptree_error and calls the helper, so the helper is [[noreturn]] to tell the compiler that the template never falls off its end without a return.

The catch order matters. The derived types come first, then the base. Bad_data loses its typed datum, so I pass an empty string. A test should load a tree that lacks a key and check that the exception type is unchanged and that the message begins with the file path. It should do the same for a bad value. Call sites that read content files probably need to be wrapped in ReadFromContentFile.